The frame-link interface gains a query for whether a data-acquisition channel is switched on. Code that depends on the per-channel switch needs it, and the test fake must answer it. Otherwise tests cannot run, and tests cannot check behaviour when some channels are off.

The FrameLink interface now has a pure query, acquisitionChannelOn(int), that reports the data-acquisition settings' per-channel switch. The real frame window keeps a 64-entry array of flags, all on by default, and answers false for any channel outside 0..63. FakeFrameLink overrides the other members, such as checkDiskSpace and addRecentFile. Without this override the test fake is probably abstract and stops compiling, so it needs its own implementation.

I give the fake a public std::array<bool, 64> channelsOn, filled with true through an immediately-invoked lambda. The default then matches the real window, and a test can switch a single channel off just by assigning to the array, with no setter needed. The bounds check mirrors the real one: negative or too-large channels return false and never index the array. Tests should cover the default all-on state, a channel switched off, and that out-of-range values such as -1 and 64 read as off.